Remote folder listings over SFTP report each file's name, size and whether it is a folder, but not when it last changed. That leaves callers unable to compare remote files by modification time. Each listed SFTP entry should carry the modification time the server reports, in seconds since the epoch.

Right now the SFTP listing in `Sitzung::Auflisten` builds each `Ferneintrag` from the readdir name entry with only the name, `Groesse` and `IstOrdner()`. The attributes the server sends can include atime/mtime (`AtimeMtime`), but that pair is dropped. The WebDAV and FTP readers are getting a `Zeit` field from getlastmodified and MLSD modify. So SFTP should fill the same optional field from the mtime half of `AtimeMtime` when it is present, and leave it empty when it is not. It should not be set to zero, because a missing time is not 1970. While I am in that loop, the listing also moves to the shared `Listengrenzen`/`Listenzaehler` bounds, which count skipped names too and cap the number of readdir rounds.

The test pins this down against the real sshd. It creates one file in the server root and sets its atime and mtime to a fixed instant with `utimensat`, which needs `<fcntl.h>` and `<sys/stat.h>`. It then lists the root and expects exactly one entry whose `Zeit` equals that instant, 1589710272. The single-entry assertion also checks that "." and ".." are still filtered out.